The Linux host tunes glibc's heap only once something first decodes an image. The application starts threads earlier, while it opens its databases. Those threads can end up with their own heap arenas, so their page-sized blocks fall outside the main heap and the heap settings never apply to them. The host should apply its heap settings before the application can start any thread, so every such block comes from the one main heap.

The failure mode is an ordering problem. Applying heap settings lazily, at the first image decode, is too late. By then the application has probably started worker threads while opening its databases, and a thread that allocates before the settings are in place may get a separate arena. Its page-sized blocks then sit outside the main heap, where our release and reuse logic does not reach. The remedy is to apply the settings in the host's main, before the engine or the application module is loaded. I would not do it in the image code's static initialisers or on some first-use path, because those still run after the application has had its chance to spawn threads.

The test runs a copy of the host with a probe module installed as data/app.so, plus an empty data/assets. The probe starts a thread, allocates a page-sized block in it, and reports whether the block came from the main heap. The test expects a normal exit with code 0 and "in the main heap 1" in stdout. The probe exits with 77 when an allocator other than glibc's serves the program, and the test then skips. The working directory is the temp path, so the host must find data/ next to itself.